The main-window tests reach straight into the controller's widget members: its tree, frame, status bar and the three context menus. That ties every test to how the controller stores its widgets, so any reshuffle of those members breaks the tests, even when the window behaves the same. The widgets should be reached through one read-only face of the window instead, so the controller can keep its internals private. The tree keyboard test, covering context menus and arrow/Home/End navigation, must keep checking exactly what it checks today, with the same screenshot.

Today the tree keyboard fixture and its two tests use the controller's members directly. They call `window->tree->ExpandAll()`, `window->frame->Show()` and `waitShown(window->frame)`. In the menu cases they compare against `w.deviceMenu.get()`, `w.serverMenu.get()` and `w.groupMenu.get()`. They pass `window->tree` to `focusForTyping`, query the tree for bounding rects, visibility and item text, and save the screenshot from `window->frame`. Each of these assumes the controller publicly holds a tree pointer, a frame pointer and menus in smart pointers. That assumption is what I want to remove.

The controller now gets a `view()` that returns a small view object by value. It exposes `frame()`, `tree()`, `serverMenu()`, `groupMenu()`, `deviceMenu()` and `status(n)`. The other window fixtures add two helpers that read through it: `view()` and a `tree()` that returns a `SortedTreeCtrl&`. The fixture this file builds on, from "tests/gui/WindowCommandsFixture.h", probably gets the same pair. I still need to confirm that it defines both, and as const members. `focusedText()` is const and will call `tree()`, so a non-const helper would not compile there.

I could keep raw pointers and just rename the members, but that still exposes the controller's layout to tests. I could also add a forwarding getter per widget on the controller. That spreads accessors over a class whose job is handling events. A single view object keeps the widget surface in one place, and the tests already read through the fixture's helpers. A reference from `tree()` fits how the tree is used here: almost always dereferenced. So the calls become `tree().GetItemText(...)` and similar. `focusForTyping` takes a window pointer, so it gets `&tree()`. Because `view()` returns the view by value, this file needs the full type, and so it includes "gui/MainWindowView.h" even if the fixture header already does.

The menu table is the subtle part. Its lambdas take a `GUIController&` instead of using the fixture. So they must call `w.view().deviceMenu()` and its siblings on that controller, not the fixture's `view()`. The comparison only holds if the view hands back the same `wxMenu*` that the popup really shows. A view that copies or rebuilds menus would make every case fail. That is the thing to verify in the view's accessors. The popup handler also binds `wxEVT_MENU_OPEN` on the tree and later unbinds it. Both calls must reach the same tree object through `tree()`, or the unbind silently does nothing.

Some things stay as they are. `window->focusedItem()` is controller behaviour, not a widget, so the navigation loop keeps calling it. The key table, the feeding of devices, `settleWindows`, `pumpUntil` and the screenshot name "main-window-tree-keyboard" stay the same. Only where the frame comes from changes.

Besides this file, the hub, service front-end and context-menu tests make the same move, including `statusBar->GetStatusText(1)` becoming `view().status(1)`. Any remaining use of the old members across the suite has to go too, or it will fail to build. For this test, success means it passes unchanged in meaning. The menu key, Shift+F10 and right click still open the device, server and group menus respectively. Home, End and the arrows still land the focus on the expected item with it visible. If the identity of the menu pointers broke, the first test would report it directly.